When the document's font manager frees its fonts, or when the document gets a whole new font manager, the texts don't notice. A single-line text keeps its old font entry and never fetches a new one. A multi-line text keeps its runs' old fonts and stale measurements. Once the manager is replaced, these objects still point at one that is gone. After either event, every text should drop what it holds and fetch fonts again from the current manager the next time it is drawn or measured.

Right now TText_::Render fetches a font only when FFontEntry is null, and it never learns that the entry went stale. TFontManager::Clear is a pure virtual in each manager, and both TGLFontManager and TFixedMetricsFontManager implement it by clearing their map. Clients holding a shared_ptr keep an object that no longer has lists, and nothing prompts them to fetch again. TGLTextItem keeps FFontManager as a raw pointer. If Doc.SetFontManager swaps the manager out, every run is left pointing at a destroyed one, and TMText_'s FLines was built against that manager.

I want the manager to hold the notification, not each caller, so I'm adding a small client mix-in. A holder links itself when it fetches a font. Clear becomes non-virtual and calls a protected FreeFonts before telling every linked client, and the destructor tells them the manager is gone. The alternative is a generation counter that every holder compares before drawing. That still leaves dangling manager pointers after a replacement and spreads the checks across every holder, so I prefer push notification. Unlinking has to happen before FontsFreed runs, and a client must not fetch during the callback, because that would modify the client vector mid-iteration. TText_ clears its entry. TGLTextItem resets its font, nulls the manager on destruction, and fires OnChange, which TMText_ already turns into FNeedsMeasure. TMText_ also drops FLines when the manager is destroyed, so Parse rebuilds against the new one and relinks.

The test should cover both events. After Clear, the text's entry and the run's entry are null, measuring is pending, and drawing again produces two glyph-list calls. After replacing the manager, the text's entry is null, the block measures at the new glyph width, and the new manager's client count equals the two texts plus the runs. Removing both entities from the list should bring that count back to zero.